DIR always sends its messages, both warnings about skipped names and errors when the output cannot be written, straight to standard error. It should send them wherever the rest of the run's messages go. A run also often issues many DIR lookups in a row, one per list entry, and each one probably fetches the drive's serial number and rebuilds the directory header again. I want those fetched once and reused across a run. Each listing must still show the right header when the directory or drive changes between entries.

Today `listDirectory` is a free function. It takes the file system, format, name, output file and rule, and does every lookup fresh on each call. Its helpers report directly. `mayList` calls `printWarning` for a name holding a control byte or a blank and a "<", and the output-failure reason goes to standard error. The command side reports through `printError` in `notRecognized`, `invalidSwitch` and `runDel`. So nothing lets a run point its messages elsewhere, and nothing survives from one DIR to the next.

Remembering the serial and header needs state whose lifetime is one run. A static cache inside the free function would outlive runs and ignore which file system was passed in. So I'm turning the function into a small `DirLister` class that holds the `FileSystem&`. It keeps `serial_root_` with `serial_`, and `header_root_` and `header_directory_` with `header_`, behind `driveSerial()` and `headerText()`. The cache keys are the important part. The serial is reused only while the drive root matches. The header is reused only while both the root and the directory match. Anything else rebuilds it, so a change of directory or drive is never shown stale. Messages come in as a `const Messages&` on each `list` call rather than being fixed in the constructor, because the run owns them.

The messages then have to be threaded down through `mayList`, `DirectoryReader`, `readDirectory` and `resolve`. `Session` gets the lister and messages in its constructor, and its error paths switch to `messages_.error`. Every place that builds a `Session` still needs a look. For tests, I'll keep one static lister across all listings so the cache is exercised across changing directories. I'll also check that a full output still returns `kDirOutputFailed` with the reason captured on standard error, which a default `Messages()` probably writes to.